The D3DX save tests check the same output twice. They compare the saved DDS file against a recorded hash of every byte, and they also hand-assert the file size, the width and height, and the first compressed block. Any change to the expected output then has to be fixed in two places. I want these tests to rely on the recorded hash for the exact bytes and keep only the checks that say something the hash does not.

Both DDS tests save a texture with D3DXSaveTextureToFileA, read the file back with ReadBytes, and feed the whole buffer to records::Fnv. They then check it with records::Check against tests/platform/d3dx9/records.txt, for example under "saved-dxt5". The hash covers every byte of the file, header included. That makes several other checks redundant:
- In the R5G6B5 test: the hand-computed size of 128 + 4*2*2 + 2*1*2 and the Width/Height expectations.
- In the DXT5 test: the size of 128 + 2*16 and the comparison of bytes 128 to 144 against level->Row(0).
If any of those changed, the record would already fail. The only extra they give is a more specific failure message, at the cost of keeping the expectations in two places.

I drop those checks and keep the D3DXGetImageInfoFromFileInMemory call, along with its Format and MipLevels expectations. Those test something the hash cannot: that the loader reads the saved file back as the same format with every level. The comment about the header and the unpadded level bytes still describes what the hash covers, so it stays. In the R5G6B5 test, if the file came back empty, the ASSERT on the image-info call still stops the test before hashing. I need to check whether `level` in the compressed test is still used after the byte comparison goes, so it does not turn into an unused variable. The remaining tests should pin down the reload format, the level count, and the recorded hash of the whole file.